The sales list report has no way to show returns. A return is stored as a SATIS header, but the kind filter only matches sales by their description, so returns cannot be picked out. When they do come up under "Hepsi", their totals count as positive and inflate the sum. Users want "İadeler" as a kind of its own in the kind list. Its rows should show their totals as negative amounts. "Hepsi" should net returns out of the total, while the kinds of sales keep listing sales only. Without this, the report overstates turnover.

Today SatisListesi::filtre maps a kind to its ACIKLAMA text and filters on "ACIKLAMA=?". An empty description falls back to acilis(). The model selects SATIS_ID, TARIH, CARI_KODU, CARI_ADI, GENEL_TOPLAM and ACIKLAMA. toplam() asks SayfaliModel::ozet for a plain SUM(GENEL_TOPLAM). A return's description depends on how the refund was paid, as IadeKaydi::aciklama(Yol) suggests. So no single ACIKLAMA identifies returns. They are told apart by SATIS.TIPI matching IadeKaydi::tipi(). Their GENEL_TOPLAM is stored positive, so every sum counts them as income.

I'll add "İadeler" to the kind list with an empty description, and make filtre test for it first so it filters on "TIPI=?". The sales kinds still filter on ACIKLAMA, which should keep returns out of them. For the sign, I could negate in each caller, but the row display and the database sum are separate paths. The model therefore also selects TIPI, and a row hook flips column 4 for return rows, leaving NULL untouched. toplam() sums a CASE expression that negates GENEL_TOPLAM when TIPI equals the return type. That needs a bound value inside the expression, so ozet gains an optional degerler list. Those values come before the range parameters, because the expressions precede the WHERE clause in the SELECT. The default empty list keeps existing callers working. Adding TIPI as the seventh column must not disturb the visible columns set by setSutunlar; that still needs a check.

The test should sell a cash sale of 3 at 20 and a card sale of 55.55, then return one unit. It should check that "İadeler" is in turler() and that "Hepsi" lists all three, netting to 60 + 55.55 − 20. "İadeler" should list only the return, at −20, and "Nakit Satışlar" only the cash sale, at 60. On the return row, the raw GENEL_TOPLAM should read −20 and the formatted amount should equal RaporBicimi::tutar(-20.0). The description should be the cash refund text.